A stored date that sits far from 2001 but under today's limit still gets through when read back. That limit is about 3,000 years, while the clock's nanoseconds hold only about 292 years either side of 1970, so such a value overflows the clock instead of being refused as malformed. Only dates the clock can really represent should read.

Right now any stored date within kStoredDateMaxSeconds of the 2001 reference date reads, and that limit is 1e11 seconds. The comment claims a larger number would not fit the clock, but that is wrong: a nanosecond clock spans only about 292 years each side of 1970, and 1e11 seconds is far past that. A value such as 78700000055 passes the check and then overflows when it becomes a time point. I'll lower the bound to 4e9 seconds, about 126 years, so 1875 to 2127. That is still wide enough for any real date and sits well inside the clock's range. I'll also rewrite the comment to give both reasons.

In the metrics test I'll keep the 1e300 row but relabel it as a number nothing can hold, and add the 78700000055 row as past the clock's range, expecting the record to be refused and kept aside. Separately, DesktopOnline::check subtracts two time points directly. A date stored near the clock's end could probably overflow there, so I'll compare in double seconds instead.